When a journal answer arrives, the dispatcher copies the whole answer text, and the raw received text too, into the record it keeps of every arrival. A year's journal is megabytes, so each journal load needlessly holds extra full copies in memory. Pages need their answer kept as it arrived, but the journal grid does not. Journal answers should stop keeping those copies while pages keep theirs. At the same time, the dispatcher's outgoing signals should all follow one naming pattern, so that their listeners read consistently.

In Process, once an answer has passed the empty-answer checks, I build an ArrivedAnswer holding a copy of Answer, the moved-in Received text and the command header. I do this for every route. Pages use that record to keep their answer as it arrived. The journal grid has no use for it. For a large journal, though, it means one extra full copy of the answer, plus the received text held beside it. The fix is to check target.Route against AnswerRoute::JournalGrid when building the record. For the journal, both text fields get empty strings. Every other route keeps Answer and Received exactly as before. I keep the header in both cases.

One ordering detail matters. The record must be built before Answer is rewritten by FrameServerError, as it already is. Received is only moved when it is kept, so the journal path simply leaves it unused. I would rather not restructure how ArrivedAnswer is built or passed on. A conditional at construction is the smallest step. Whatever reads arrived on the journal path still needs a look, to confirm it never expects the text to be there.

Alongside this, I'm renaming the dispatcher's signals to the "…Arrived" form: JournalAnswer becomes JournalArrived, OperationTreeAnswer becomes OperationTreeArrived, and UsersList becomes UsersListArrived. The header also renames QuestionsToShow to QuestionsArrived and ListBoxClick to FormListFilled, and it moves AnnounceListFilled into the private part. Every connect has to follow: the journal grid's Connect, and the dispatcher tests that listen for JournalArrived and UsersListArrived. The tests should still show that journal answers reach their listener unchanged, including on a link failure. Probably a check is also worth adding that a page's arrived answer still holds its full text.